Case-insensitive text matching in the address book is done several different ways. Some places fold only ASCII letters, while others use locale-dependent C functions. As a result, a nickname can match in one feature and fail in another, depending on the locale. Nickname look-ups, the mail query, sorting and the contact readers should all follow one rule: ASCII letters match regardless of case, and every other byte, UTF-8 included, matches only itself.

CVABook::FindNickname compares through a private helper, equal_ignoring_ascii_case. It walks two NUL-terminated strings and folds only 'A' to 'Z', so it is already locale-free. The trouble is that it is one of several copies. The mail query decides an exact nickname with strcasecmp, which depends on the locale. The CSV and contact-field readers use tolower, and the vCard reader uses toupper. So the nickname this look-up finds may not count as exact in the query. I am putting one ASCII-only set of helpers in a shared header and having every caller use it, rather than keeping the good local copy here and patching the others one by one.

Here that means dropping the anonymous-namespace helper, including the header and calling EqualsIgnoringCase. That function takes string_views, so the C strings are measured first. A difference in length fails straight away, which matches the old result, since a shorter string used to end on a NUL-versus-letter mismatch. I should check that Field never returns null, because building a string_view from one would misbehave, just as dereferencing did before. Tests should pin down that "BOB" finds "bob", that "bo" does not, and that "É" and "é" stay distinct.